The frame control's type-library test carries its own code for walking ITypeInfo: turning TYPEDESCs into type names, looking up member names, pairing property getters with their setters, reading enumeration values and reading event argument lists. The other controls need the same checks on their type libraries, and copying this code into each test would let the copies drift apart. I want that reading done in one shared place, so each control's test only states the table of members, enumerations and events it expects. Failures should still name the member or event that is wrong.

Today the frame test file defines two file-local helpers. TypeName maps a TYPEDESC to text: short, long, float, BSTR, VARIANT_BOOL and IDispatch, a trailing star for VT_PTR, the referenced type's name for VT_USERDEFINED, and "vt" plus the number otherwise. NameOf fetches a member's name through GetDocumentation. The three tests then do the real work inline. The member test skips FUNCFLAG_FRESTRICTED functions (those from IUnknown and IDispatch) and folds neighbouring functions with the same memid into one member. A getter's type comes from the return type when it has no parameters, or from the pointee of its last parameter when seen through the vtable. The enumeration test uses FindName, checks TKIND_ENUM and cVars, and reads each VARDESC's name and V_I4 value. The event test walks the dispinterface, requires memid i+1, and requires every argument to be VT_PTR before naming its pointee.

None of this is specific to the frame. Any control's test wants to read the same things, and this logic has subtle points: the getter-through-vtable case, the restricted-flag filter, and dereferencing event arguments. Those points are exactly what would go wrong in a second copy. So I am moving the reading into a shared header, TypeLibraryReader.h. It will have ReadMembers returning MemberRead records (name, id, type), ReadEnumeration returning name/value pairs, and ReadEvents returning EventRead records (id, name, argument type names). The test RecordingBag, which is being moved to its own header for the same reason, follows the same pattern.

I could instead share only TypeName and NameOf and leave the loops in each test. But the loops hold most of the rules, so sharing the helpers alone would still leave them duplicated. Returning plain data rather than asserting inside the reader also keeps gtest assertions in the test, where the messages can cite the expected table. The member loop still labels every check: the name check is tagged with the member's index, and the id and type checks with the expected name. Event arguments and enumeration values become whole-vector comparisons, which gtest prints readably. Enumeration pairs need std::wstring rather than raw wchar_t pointers so that equality compares the text.

Some checks move out of the test and must survive inside the reader. The event argument check no longer asserts VT_PTR itself. ReadEvents should therefore report a by-value argument so that the comparison fails, perhaps by keeping the pointer star or a marker, rather than quietly dereferencing it. This needs a look when I write it. Likewise ReadEnumeration should yield something that cannot match, such as an empty list, if FindName fails or the type is not TKIND_ENUM. That replaces the lost ASSERTs, and the reader must still release every TYPEATTR, FUNCDESC and VARDESC it takes.

One behaviour tightens. The event test used to loop only over the expected count, so an extra trailing event went unnoticed. Comparing events.size() with std::size(kEvents) catches that, provided ReadEvents reads every function in the dispinterface. The member test already compared counts and keeps doing so.

The tests should pin down the same facts as before for the frame. Members keep their order, ids and type names, with get and put counted once. The two enumerations, vmFRABorderStyle and vmFRAAlignmentConst, keep their exact names and values, including the gap from Round at 1 to Mono at 3. Events are numbered from 1 and keep their argument types. A next step is to check that the reader serves another control's type library just as well.